Menus can be driven by mouse or touch, but a gamepad or keyboard cannot move between buttons or activate one. On a controller-only device that leaves a menu unusable. The menu layer should accept directional and select key input per controller. It should give the focused clip a chance to consume the key first. Otherwise a direction should move the focus to the nearest button that way, and select should click the focused button. Controllers out of range should be ignored.

RenderFX already keeps a focus per controller. SetFocus plays the "focus_in" label and sends focus events, and cursor input produces press, release and click events. Nothing turns key presses into focus movement, so I am adding UpdateInput(flags, controllerID) with INPUT_UP/DOWN/LEFT/RIGHT/SELECT bits. It first sends an EVENT_KEY_INPUT for the current focus with inputFlags set, so a listener can mark it handled and stop default navigation. Select sends EVENT_CLICKED to the focus. When nothing has the focus, a direction focuses the first found button.

For navigation I collect the visible, enabled "btn" characters with FindCharacters. I keep a copy of the result because the focus events may search the movie again. I take centres from GetAbsoluteBoundingRect. A candidate counts if its offset points at least as far along the direction as across it. Among those, the nearest by squared distance wins. I prefer this to sorting by tree order, because layout, not authoring order, is what the player sees. If no candidate lies that way, the focus stays put. Invalid controllers and zero flags return early. I hold the focus in a smart_ptr so listeners that change the focus don't leave a dangling pointer.

The test should walk menu_A step by step. The first key focuses btn_a, a move with nothing to the left keeps the focus, and down, up and right move as expected. Each key event carries the focused name. btn_plain has no focus labels, so leaving it produces no focus_out. Select clicks. A controller index of 7 is refused with no events.